The C++ sources are not laid out consistently. Trailing comments on neighbouring lines drift out of alignment. Short one-statement functions are sometimes written on one line and sometimes spread over four. Lambda braces sit in different places from file to file, and long calls wrap in different ways. We want the whole tree, including this test helper that builds ships from text rows, to follow one formatter style, so that changes carry only real edits and not layout noise.

This header holds buildTextShip, which turns rows of characters and a legend into points, springs, water links and triangles, and buildBlock, a solid rectangle built on top of it. Nothing in its behaviour needs to change. The problem is layout. The signature runs past the column limit. The lambda `at` has its opening brace on the same line. The leak condition is broken across two lines although it fits on one at the wider limit. The buildBlock call wraps after its second argument, not right after the opening parenthesis. I am re-running the formatter over the project, not hand-editing, so every file gets the same rules: braces on their own line for lambdas, short functions on one line, the wider column, and trailing comments re-aligned to their nearest group.

The only thing I must watch is that no tokens change. The bounds checks in `at`, the `!p->mat->isHull` leak test and the `{{'#', m}}` legend must stay exactly as they are. In the test scene, the ASCII-art ship rows would be reflowed into an unreadable list. I wrap that call in clang-format off/on so the picture stays intact. No new test is needed. The existing bit-for-bit comparison between the array step and the reference step, which builds ships through this helper, should still pass unchanged and confirms that nothing moved except whitespace.